The model-join fuzz target only exercises joining models as distinct models. It never covers joining them as shares of one text, where the submatrices of one ID are merged. That path handles root children and sibling offsets on its own, so damaged bytes fed through it are untested. The target should drive both kinds of join for each pair of inputs. Each join should still either be refused with an error or produce a file that loads.

Today the target writes the fuzz bytes to a model file. It joins that file with itself, and the honest model with it, through assembleModelFiles(models, out). A ToolError is taken as a refusal. Otherwise it reloads the output with Model::load and tolerates a structural refusal there. That path never passes share groups, so the code that merges one submatrix across models is never reached from arbitrary bytes. This includes finding the root's children, sorting them, and rewriting each moved element's parent, next and previous offsets. The shared-unit checks in findRootChildren sit in that path. So does the int32 narrowing of sibling index differences.

I'll make the share groups an argument to assembleModelFiles and run an inner loop over two variants for each pair. One is an empty group list, the current distinct-model join. The other is {{0, 1}}, which treats both models as shares of one text. I use a single group covering both positions because every pair has exactly two models. A failed join continues to the next variant, not the next pair. The same reload-and-tolerate step applies to both. The joining code probably needs to reject a shared root whose children no element claims, rather than proceeding with nothing to link. The sibling offsets should also be computed in wide arithmetic before being stored.